Several test files read and parse the perft suite data file on their own, each with slightly different logic. The wish is for all of them to share one parsed view of the suite. Then the FEN and per-depth counts are extracted the same way everywhere, and the parsing lives in one place.

Right now the notation test, the FEN round-trip test, the picker test and the perft test each open "epd/perftsuite.epd" through ReadLines and DataPath and split each line at the first ';'. The perft test keeps a file-local Suite() cache holding the FEN and all counts. The picker test reparses with an istringstream and fills a fixed array of six counts. The notation and FEN tests take line.substr(0, find(';')) and do not skip lines that lack a semicolon, so they probably feed odd lines straight to SetPosition or RecordFromFen. I want one parser with one definition of a suite line.

I'll move the perft test's cached parser into the shared test support. I'll export the file name as kPerftSuiteFile and a PerftSuiteEntry with fen and counts (counts[d - 1] for depth d), built once and empty when the file is missing. That lets me drop the sstream includes in the picker and perft tests. Because counts is now variable-length, the picker test needs an ASSERT_GE on three counts before it reads counts[2]. The picker check should still require more than 100 positions tested, and the perft test keeps its bound check on GetParam().